The zoom, pan and fit code of the gear view takes the whole application state, changes its view transform in place and triggers a redraw itself. The same happens in the scene building. So the view code cannot be used or tested without building a full application state, and it depends on the app layer. I want the view's zoom, pan and fit to become plain computations. They should take only what the view needs, meaning the drawn records, the current transform and the canvas size, and return the new transform. The app should stay responsible for storing that transform and redrawing.

Today FitView takes an AppState, reads gear1, gear2, rack and ring, pairCentreDistance, the canvas size and viewMode, and writes state.view directly. HandleCanvasEvent dispatches on EventKind. For a wheel event it zooms about the cursor, keeping the world point under the mouse fixed, and clamps the zoom between kMinZoom and kMaxZoom. Mouse down records the press into state.drag, mouse move pans while dragging, and double click fits. After each change it calls RefreshView, which lives in the view layer and writes state.scene and bumps sceneRevision. This mixes three concerns: the geometry of the transform, the handling of UI events, and the storing and redrawing of app state.

I will make the view functions pure. FitView takes a ViewContent, the current transform, and the width and height, and returns a ViewTransform. ViewContent is a small struct of non-owning pointers to the records plus the mode, centre distance and rotation angle. The wheel handling becomes ZoomAt, taking the current transform, the cursor position, a number of notches and the canvas size. The drag handling becomes PanTo, taking the current transform, a DragState and the mouse position. The event dispatch and the drag bookkeeping, meaning setting dragging and recording the press position and centre, move out to the app side, where the events already arrive. I considered passing a reference to the view and mutating it. Returning a value is simpler to test, and for ViewMode::None FitView just hands back the current transform unchanged. RefreshView and a new FitCurrentView live in the app layer. They build the content from AppState through CurrentViewContent and assign the results back.

There are edge cases in the fit. The existing guards stay. A zoom that is not positive or not finite falls back to 1.0, which covers a canvas smaller than kFitMarginWidth or kFitMarginHeight and a box with no extent. A non-finite centre resets to the origin. Each case now reads its records through pointers. The Single, Pair and Rack cases dereference gear1, Pair also reads gear2, Rack reads rack, and Internal reads ring. The struct allows null pointers where a mode does not use a record, so callers must fill in whatever the chosen mode reads. CurrentViewContent fills all of them, so the app path is covered. I scope g1 inside each case so that Internal never touches gear1. Zoom clamping and the pan formulas stay exactly as they are.

The local kPi constant here and in the scene builder goes away in favour of the one in base/units.h, so that both files share a single definition. The header for this file has to change its declarations to match. The caller that handled canvas events probably needs to do the drag bookkeeping itself now. It should call ZoomAt with event.delta for the wheel and PanTo only while dragging, and then call RefreshView. That caller still needs a look. The tab updates switch from FitView(state) to FitCurrentView(state). The mouse-enter no-op stays in the toolkit layer.

Scene building gets the same treatment. BuildScene takes the content, the transform and the TextTable explicitly, so the fallback to EnglishTexts moves into the app's RefreshView. With that, the view layer no longer needs AppState at all.

Tests should pin several things down. For ZoomAt, the world point under the cursor must map to the same screen position before and after, and the zoom must clamp at both limits. For PanTo, moving the mouse by d pixels must shift the centre by d divided by the zoom, with the Y sign inverted. For FitView, I want the centre and zoom of a Single and a Pair box, the unchanged transform for None, the fallback zoom of 1.0 on a canvas smaller than the margins, and an Internal fit with a ring whose rOuter is below 1, where R is floored at 1.0.